When a PDF report cannot be written, for example because the disk is full, the user gets a vague message. Either it is the generic "De afdruktaak kon niet worden afgesloten", or Qt's own error text, and the operating system's reason is lost. It should be the usual "Bestand niet aangemaakt" message with the file name and the system's reason (such as "De schijf is vol"). The old file must stay untouched. This should hold both for a single PDF run and for PDF batches, so users can tell what went wrong and fix it.

Today `StartPdfPrinter` wraps the temporary file's descriptor in a `QFile` (with `DontCloseHandle`), and `TPdfPageDevice` writes into that. At finish, `FinishPdfPrinter` either uses a generic note or takes `errorString()` through `Cp1252FromQt`. That is Qt's wording, probably not the text `SysErrorMessage` gives. Because `QFile` buffers, the failing write may also only surface at a late flush. The print engine's close path makes it worse. When `ended` is false it shows the generic "afdruktaak kon niet worden afgesloten" box and calls `Cancel()`, so `FinishPdfPrinter` never gets to name the file. `TPdfBatch::Finish` likewise only finishes jobs that `painted` and cancels the rest.

I'll replace the `QFile` with a small unbuffered `QIODevice` of my own over the descriptor. Its `writeData` calls `::write` in a loop. It retries on `EINTR` and keeps going after partial writes. On failure it records `SysErrorMessage(errno)`, or `EIO` when write returns 0, and returns -1. The descriptor stays owned by `FileReplacement`, so the device never closes it. `FinishPdfPrinter` then checks the recorded failure first. It falls back to the generic "kon niet worden geschreven" note only when nothing failed at the system level but the writer reports not written. The header's forward declaration and `m_file` type follow.

On the callers' side, the engine's close for `OutputPdf` always goes through `FinishPdfPrinter` and returns its result combined with `ended`. The batch records `ended` once painting reaches `out.Close()`, and finishes a job when it painted or ended, with the result combined with `painted`. One thing still needs a check. When `ended` is false without any write failure, `FinishPdfPrinter` must still see the run as not written, so it does not commit over the old file.

The test should cap `RLIMIT_FSIZE` at 1000 bytes with `SIGXFSZ` ignored, which stands in for a full disk. It should then run a small report and expect the run to fail. The last box must read "Bestand niet aangemaakt: ", CRLF, the target path, CRLF, then `SysErrorMessage(EFBIG)`. The target must still hold "oud". Both the limit and the signal handler must be restored afterwards.